The property test of the public surface needs to turn ACE's static object lock into a failing state partway through a sequence of steps, then turn it back. It must compare how many times the lock was taken against the model's running count. Today the lock seams can only start a failure by also zeroing the counts, and that breaks the running comparison.

Right now a watched `ACE_OS::mutex_lock` first runs a one-shot `g_beforeNextLock` callback if one is set. It then fails with `EINVAL` and -1 when `g_fail` is on. `ResetStaticLock(fail)` is the only way to change `g_fail`, and it also clears `g_locks` and `g_unlocks`. The `BeforeNextLock` hook served a table of cases that publish something just before the next lock. The state-machine test works differently. Its model keeps `lockFails` and a cumulative `locks` count, and any step may flip the lock's failure while the counts carry on. So what I need is a setter that changes only `g_fail` and leaves the counters alone. Going through `ResetStaticLock` on every toggle would throw the history away.

With the table gone, nothing should need the callback. I'll drop it, together with its `std::function` global and the `<functional>` and `<utility>` includes. That also takes arbitrary code out of the lock path. I still need to search the project for any remaining `BeforeNextLock` callers. The seam header becomes `seams.h` with the new `SetStaticLockFails(bool)`, so the include and the printf comment, which no longer refers to the table, change with it. Whether `g_fail` is atomic probably doesn't matter, because only one thread drives the test. A test should check that failed acquisitions leave `StaticLocksTaken()` unchanged, that counting resumes from the earlier value once failure is switched off, and that a failing lock still returns -1 with `EINVAL`.